Looking up checks, sources and rules side by side, with a fallback to running in the caller's thread when no thread can be had, is written privately inside the maintenance scope-names code. Key revocation now needs the same behaviour to retire keys side by side. I want one shared way to do this, so both places keep the same guarantees and the logic is not copied.

Today `maintenanceScopeNames` starts three lookups through a local `lookup` template. It calls `std::async` with `std::launch::async`. If that throws `std::system_error` because no thread can be started, it falls back to `std::launch::deferred`, and the work then runs in the caller's thread when the result is read. The comment records why this is sound. A future made by `std::async` waits for its task when dropped, so no task outlives the caller. That matters because each lambda captures `client`, `id` and `cancel` by reference. The key-revocation code now wants the same pattern: it collects a `std::future<bool>` per key in `revokeAll`. Copying `lookup` there would give two versions that could drift apart. So I am moving the helper into a shared detail header, `side_by_side.hpp`, as `sideBySide`, and calling it here.

The shared version must be generic in its result type, since this file wants `Names` and revocation wants `bool`. It must keep both properties: the deferred fallback, and a future whose destruction blocks. Otherwise the by-reference captures here could dangle. Once the helper is gone, this file no longer needs `<future>` or `<system_error>`. The code that reads the three results probably stays as it is, but it still needs a look. A test should check that results stay the same and stay sorted, that an exception thrown inside a lookup still reaches the caller when the result is read, and that a failed thread start still produces the names by running in the caller's thread.